The "connected trees" dialog is a trap today. Esc does nothing, there is no close button, and unticking the only tree leaves no choice at all. Users should be able to cancel with Esc or the Cancel button without changing anything. The tick should move between trees but never disappear. Only OK should commit the choice, and confirming the tree already in use should leave the loaded group and its unsaved edits alone.

Right now Trees2 can only be left through OK (BitBtn1). Esc keeps it visible, and the window flags drop Qt::WindowCloseButtonHint. Unchecking the ticked item clears the choice, so LastCheckedTree() becomes nullopt. On the main-window side, ChangeTree then runs every step (ConfirmDiscard, ResetGroup, ReleaseQueries and the rest) even when the same tree comes back or nothing is ticked. That wipes the group and the loaded query strings for no reason. My plan is to let Esc and a Cancel button (BitBtn3) reject the dialog. I also want to turn an uncheck of the ticked item back into a check, so there is always exactly one tick. I prefer this to treating "nothing ticked" as "keep the current tree" at commit time, because the dialog state then never shows an empty choice. The "internal error" message when no context is set should still appear whatever way the dialog closes.

ChangeTree then has to skip all steps on a rejection or when the chosen tree equals the current one, and that includes the discard question. A tree added through "More" with a login and then cancelled must not leak into the main context or into cForm. A test should cover Esc and Cancel returning Rejected, uncheck keeping "ALPHA" ticked, and OK still accepting.